Saving a document writes to whatever sits at the chosen name. If that name is a named pipe, a device, a socket or a folder, the save can hang waiting on it, write into it, or fail with an unclear reason. The same goes for the old backup: whatever sits in its place is deleted. A save should replace only a regular file, or go through a link to one and keep the link. Anything else should be refused in the usual retry box, which says why, and left exactly as it was, with no stray temporary file.

The document save has two steps that touch the folder. It first gets rid of the old backup beside the file, then it writes the new document in place of the old one, and the old document becomes the backup. As far as I can tell, neither step checks what kind of thing it is dealing with. A FIFO at the document's name would probably block the open until a reader appears. A device would take the bytes. A socket or a folder would give an error whose text does not explain the real problem. At the backup's name, the old backup is probably removed without regard to what it is. Only the folder case is known to fail already, and the test should keep that case as it is.

The fix has to decide by the kind of thing at the path before anything is opened or deleted. Timing out a blocking open, or cleaning up after a failed write, is not enough. The document path should be written through a temporary file next to the target and then renamed into place. A pipe, device, socket or folder is refused up front, so no temporary file is ever created. A link to a regular file is followed. The real file is replaced, the link itself is kept, and the backup still goes beside the name the user chose, which is "f.bak". A dangling link counts as a new file. On the backup side, the old backup is removed only when it is a regular file or a link. If it is a link, the link goes and the file it names stays.

Refusals have to go through the retry box the save already uses, with MB_RETRYCANCEL | MB_ICONERROR. For the document, the text is "ﾌｧｲﾙ <name> の作成に失敗しました。(…)" with the error text for the refused kind. For the backup, it is "旧ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙ <path> の削除に失敗しました。(通常のファイルではありません)". After a refusal the document must not take the new file name.

Other savers have the same problem and are probably being brought in line alongside this one. These include the BMP export, the style library store and the settings file at exit. They should share one way of checking what is at a path and one set of test helpers that build every such kind in a temp folder.

The test runs every hostile kind twice, once at "f.srn" and once at "f.bak" with an ordinary "old" document beside it. The whole save runs under a deadline, so a blocking open fails the test instead of hanging it. When the save is refused, I check that it returns false, that exactly one box appears with the exact text and flags, and that a fingerprint of the folder is unchanged. That last check also covers the temporary file. When the save succeeds, I check there is no box, that the file starts with "TAV", and that it is a symlink only in the link-to-file case at the document. The backup must hold "old" and must not be a link, except when the dangling link sits at the document. When the link sat at the backup, its target "f.bak-file" must still hold "old". A folder at the backup only has to fail, as before.

Each iteration ends by clearing the modified flag, so that closing the documents later does not raise prompts of its own.